Some locals that are simply returned are declared const, so each return copies the string instead of moving it, and one path is copied from a list that is never changed. A performance check probably flags these spots. The wanted outcome is cleaner returns with no change in behavior.

In InstanceSlot::DefaultFolder, runtime and folder are const QString locals that are returned by value. Because they are const, the compiler cannot move from them on return and copies them instead. With QString the copy is cheap, since it shares data and only bumps a refcount, but that is still needless work and probably what a move-on-return check complains about. The fix is to drop const from the locals that get returned. I keep cache const because it is never returned; the code only uses it to build folder or returns an empty QString when it is empty. SaveFolder has the same pattern with documents, so I change it the same way.

In SaveThroughDialog, path is copied from files.first(). Since files is a const QStringList that lives through that whole scope, I can bind a const reference to it instead. Nothing outside the block keeps path.

Behavior must stay the same, so I add no new tests. The existing checks should still show three things. DefaultFolder returns XDG_RUNTIME_DIR only when it is set, absolute and existing. Otherwise it creates and returns the korvath folder under the cache location, or an empty string when there is no cache location.